The plain reference for the four-level colour engines and the mode-3 colour screening engines still takes a full HalftoneContext. It reads its tables through the context's accessors and its print-mode fields through context.printMode. The engines and the test scaffolding are moving away from the context block table and onto EngineTables, which are built straight from vectors. As long as the reference depends on the context, tests must keep building one only to feed it. The reference should read the same tables the engines read, from the engine tables and a print mode, and its pixel-by-pixel results should not change.

Right now refColourRun takes an EngineId, a HalftoneContext, the ColourState, the source pointer, startX, count and the line number. It gets the threshold matrix, level table, dot table, grid index, colour grid, diffusion threshold and dot value through accessor calls on the context, such as t.thresholdMatrix() and t.levelTable(). It reads the ink set and source step from t.printMode. The spread limits and matrix dimensions are plain fields on the context. The reference does not need anything else from the context, so the context is only a heavy wrapper around data that EngineTables already holds.

The push comes from elsewhere. The test helper TestContext is being changed to hold its tables as vectors and to keep a PrintMode as a separate member. Its constructor no longer loads blocks into a context through memory::allocateInto. The screen run no longer takes a HalftoneContext either: screenColourRun now takes the EngineTables and the run, and gets the source step from t.sourceStep. A reference that still wants a HalftoneContext would force tests to build one just for comparison, and the point of a reference is to read exactly what the engine reads.

My plan is to make refColourRun take a const EngineTables& and a separate const PrintMode&. Each accessor call becomes a member access: thresholdMatrix, levelTable, dotTable, gridIndex, colorGrid, diffusionThreshold and dotValue. inkSet and sourceStep come from the mode parameter. I also drop the halftone_context.h include and update the header comment so it says the reference reads the tables the engines read. I pass PrintMode explicitly instead of relying on t.sourceStep. The ink-set check still needs mode.inkSet, and the test helper already keeps a mode member, so passing the mode keeps one source for both fields. Reading sourceStep from the tables would mean checking that the setup copies it there in every test path, and I would rather not depend on that in the reference.

I assume the field names and types on EngineTables behave like the old accessors. The indexing into them stays the same: line % h * w + k % w for the matrix, 3 * c + k for the dot table, 2 * p[a] for the grid index, and the 32×32 node layout for the colour grid. That assumption needs checking. The tables may be std::vector of differing element types, and each read is already wrapped in int32_t(...), so a signedness difference could show up in the casts. The spread-limit fields are probably still spreadLimit1 to spreadLimit4 on EngineTables; the screen run now routes plane 1's row choice through colourDiffusion, so I need to confirm the limits are still there by those names. The matrixCells shift computation, the upkeep call for the four-level kinds, and the source pointer stepping by i / 2 when sourceStep is 1 all stay as they are.

Every caller of refColourRun has to change to pass the tables and the mode. That is presumably the colour engine tests, which must now hand over the EngineTables their TestContext builds, plus its mode. I need to find those call sites. I also need to check whether the other references this file includes, the colour and corner ones, still reach into the context, because that would bring the include back indirectly.

For tests, the existing comparisons of engine output against this reference should pass unchanged. They should cover both four-level kinds, both screen kinds, the ink-set-4 source and the three-channel grid source, and sourceStep 1 against 0, since those branches read the mode. At least one case should start at a nonzero startX, so the error-line offset that the loops now apply when they build their planes is compared against the reference.